The meter panel window draws PanelBuf one-to-one at its native size. When the window is made larger, the panel stays small in the top-left corner and the rest is black. When the window is made smaller, part of the panel is cut off. Every paste into the panel buffer also triggers a repaint straight away, so a busy rack repaints far more often than the screen can show.

The panel should be scaled to fill the window, keeping its aspect ratio, centred with black margins. Repaints should happen at the screen's pace. Clicks, double clicks and tool tips must still find the right slot at any scale, and a click in a margin must do nothing.

Right now `paintEvent` draws the buffer at `area.topLeft()` using the same rectangle as the source. That only works while widget pixels and buffer pixels are the same thing. Anything outside `buffer.rect()` is filled black. The paste listener calls `update(rect)` with panel coordinates, and each mouse handler reads `event->position().toPoint()`; the release and double-click handlers hand it directly to `FindRx`. So the 1:1 assumption sits in three places: painting, repaint regions and hit testing. Scaling means all three need one shared mapping. I'll route them through a `PanelScale` built from the panel size, the widget size and `devicePixelRatioF()`. It will map panel rectangles to the widget, map widget points back to the panel, and give back an empty result for points in the margins.

The panel size needs its own definition. The buffer can be bigger than the part the rack layout actually uses, so I'll add `setPanelSize`. Until that is called, `panelSize()` falls back to the buffer's size. If the buffer is empty it falls back to a native 800×700, so the scale is still sensible before set-up.

For pacing, I don't want to call `update()` on every paste. Qt does compress updates, but the paste stream can still drive paints faster than the screen refreshes. Instead I'll collect the changed rectangles in a `ChangedArea` in panel coordinates, reset whenever the panel size changes. A timer from the injected `TimerFactory` then repaints what has changed, once per refresh. The interval comes from the screen's refresh rate, capped at `kMaxRepaintHz`, and falls back to the cap when the screen reports 1 Hz or less. When the timer fires with nothing pending, it turns itself off. The next paste turns it back on and re-reads the interval, in case the window has moved to another screen. The cost is that the first change after a quiet spell appears one refresh late, which is acceptable. Taking the timer from the factory rather than using a QTimer directly lets tests drive it from the rig clock. The constructor therefore gains a `TimerFactory&` parameter, and every caller has to be updated.

The panel can outlive the widget and keep pasting. The destructor has to clear the paste listener, otherwise the lambda will call into a destroyed object.

For painting, I'll go through `event->region()` one rectangle at a time with a plain clip rectangle, instead of clipping to the whole region, so that copies and whole-number scaling stay straight copies. Rectangles that aren't entirely inside the target are filled black first. Smooth transforms are used only when the scale is not a whole number, so 2x stays nearest-neighbour and sharp. If the buffer is null or the scale is empty, the whole event rect is filled black as it is today.

Clicks: both the release and double-click handlers will call a shared `slotUnder`. It stores `pointer_` in panel pixels, or (-1, -1) in a margin, and returns slot 0 for a margin. A right click in a margin must return early, before `SelectSlot`, so it doesn't clear the selection. The mouse-move handler and the tool tip use the same mapping.

Tests should cover several things:
- At 800×700, pixels match the buffer exactly.
- At 1700×1400 the panel is 2x, centred with a 50-pixel left offset, every 2×2 block matches its source pixel, and the margins are black.
- Right clicks at fractional positions under a scaled view select the correct slot, and a margin click selects nothing.
- Paint events are counted while pastes happen, to show repaints are limited to one per timer tick and the timer stops when things go quiet.
- Destroying the widget and then pasting does not crash.